When the popup process stops reading its standard input (it is stopped, hung or just slow), popup_send writes straight into the pipe and blocks once the pipe is full, which freezes whichever host thread is sending. Sending to the popup should never block. Lines the popup has not read yet should be delivered whole and in order once it reads again. If too much piles up, older lines should be dropped, with a warning in the log.

Today PopupChild holds the popup's stdin as a UniqueFd, and write_line calls write_all on it directly. When a popup stops reading, a write bigger than the free space left in the pipe blocks the sender, and the sender probably holds host.m while it waits, so every caller stalls until the popup reads again or dies. I want the fd wrapped in a PipeWriter. send queues the line and returns at once, and a dedicated "popup-writer" thread drains the queue into the pipe. An unbounded queue would let a popup that is stopped for good grow memory without limit, so I cap the waiting bytes at kPopupMaxWaiting (8 MiB), and older lines give way to newer ones. send reports how much it dropped, and write_line logs a warning when that is nonzero. A missing stdin fd is still a spawn failure, now checked before the writer starts.

The header's own comments need updating too. The tests should stop the popup with SIGSTOP and send far more than a pipe holds. They must check that the sender returns promptly, that every line arrives intact and in order after SIGCONT, and that no second popup was started. A second test kills the stopped popup while lines are still queued, waits for the reaper to notice, and checks that the next show starts a new popup.